The Q-list line reader frees its buffer every time it is opened. When a reader goes through many Q-list files one after another, it keeps allocating memory again and reading in ways that do not fit the file. I want one reader to keep its buffer across opens. A small file should be read whole, and a large one should pass through in fixed pieces. Line splitting must stay exact: a CR, LF or CR LF that ends a piece, a line longer than any piece, and a file smaller or larger than the one before.

Today `open()` closes the file, clears `mBuffer` and resets `mPos`, `mEof`, `mBounded` and `mRead`. `fill()` then probably grows the array as it reads. Nothing of the room survives a reopen, and the buffer's size is what tells how many bytes are valid. I plan to keep the room and track the valid bytes separately with an `mEnd`, so that the bytes read are [0, mEnd) and `mPos` is the next one not yet taken. A shared `reset(bounded)` clears the state for both open paths. `sizeBuffer()` asks for the file size plus one when the file is smaller than a 64 KiB piece, so the first read already meets the end. Otherwise it asks for one piece. It only ever enlarges the buffer and never shrinks it. Only a line longer than the buffer makes it grow further.

The risky spots are at the edges. A CR as the last byte in the buffer must wait for the next read to learn whether an LF follows. This holds even after the buffer has grown. Bytes left over from an earlier, larger file must never show up, because only [0, mEnd) counts. An empty file must give no lines.

The tests should add cases where the first line is longer than two pieces, and where a CR LF straddles the end of a grown buffer. They should also cover files just under and just over the small-file size. A second test reuses one reader across several files in turn: small, a 70 KiB line, CR-only endings, empty, and ANSI bytes. Each file must come back whole with nothing from the one before. The comment on the writer's buffer also needs updating to say that its room is kept.